Two productions that share an original name end up using the same production and committed files in the data folder, so opening or joining one can overwrite the other. Productions that share a display name also look identical in the production list, and picking one may open the other. Each production should keep its own files, and existing single-production files should stay where they are. Where names collide, the list should show entries that can be told apart, and choosing an entry should open exactly that production. Otherwise people lose work or edit the wrong production.

Today `SetProductionPaths` builds both file paths only from `MakeFileSafeName(originalName)`, giving `<safe name>_Production.xml` and `<safe name>_Committed.xml`. The production code plays no part, so two productions with the same original name point at the same pair of files. The list side has the same weakness. Entries are "name+original", and `ChangeToProduction` scans for the first entry whose part before the "+" equals the chosen name. Two productions of one name therefore collapse into whichever comes first.

I don't want to key every file on the code. That would orphan every existing file on users' machines. Instead I'll pass the code into `SetProductionPaths` and keep the shared name by default. The code-suffixed stem `<safe name>_<code>` is used only when it already has files, or when the shared files belong to a production of another code or of none. To learn whose the shared files are, a small helper reads the file and takes the trimmed `ProductionCode` under `Production`. It checks the production file first and the committed file only if the former is absent, and it stops at the first one that exists. The code is compared case-insensitively, matching how codes are compared elsewhere.

Several edge cases shape this. If the code is empty or not file-safe, I return right after setting the shared paths, which is the old behaviour. If neither the shared nor the own files exist, the shared names stay, so a lone production keeps its plain file name. An unreadable shared file is treated as this production's rather than pushed aside: whatever setting aside and telling happens is left to opening it. Sending the production to a fresh suffixed file instead would silently leave the broken one in place. The header comment needs updating to describe the fallback, and the new parameter defaults to empty so existing callers keep working.

For the list, entries grow an optional third part, "name+original+code". A static `SplitProductionEntry` parses it. It fails when there is no "+" or the name is empty, when the original is empty, or when a code part is present but not file-safe. `ProductionNameShown` adds the formatted code in parentheses only when another entry has the same name, so ordinary lists look unchanged. `FindProductionEntry` first matches the raw entry or its shown text, and only then falls back to the bare name. That way old saved choices still resolve. `ProductionEntryOf` maps an open record back to its entry: it prefers a code match and falls back to the first codeless entry of the same names.

Callers must follow. `ChangeToProduction` should use `FindProductionEntry`. It should decide "already open" through `ProductionEntryOf` instead of a name comparison, and it should pass the code to `OpenProduction`, which then needs the code parameter. It should also report an open failure instead of discarding the error. `LoadProductionNames` and whatever writes the list need to emit and accept the code part. The page that renders the list should use `ProductionNameShown`.

Tests should cover the following. Two productions with one original name and different codes must land in different files, while the first keeps the plain name. A lone production, or one without a code, must keep the shared paths. An unreadable shared file must still be claimed. Entry parsing must handle entries with and without a code, with an empty name, and with a bad code. Colliding names must show with codes and non-colliding names without. Choosing by shown text must pick the right entry, and choosing by bare name must still resolve.